The test and benchmark sources are laid out by hand and inconsistently. Some long brace-initialised cases pack several members onto a line and others do not, some wrapped calls are indented against the opening parenthesis, and one-line function bodies sit beside multi-line ones. Every edit risks layout churn, and a formatter run over the tree produces a large unrelated rewrite. I want these files brought into the layout our automatic formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, `readerCases()` builds a table of `ReaderCase` entries. Most fit on one line, but a couple, such as "WorkedExample" and "BytesKeptAsTheyAre", are wrapped by hand with two members on the first line and two on the next. The Python cross-check in `AgreesWithPythonCsvOnRandomLines` passes the script text to `dir.write` with the continuation lines aligned to the open parenthesis, which pushes them far to the right. None of this is wrong, but it is not what the formatter emits. The other test and bench files show the same drift: parameterised `WayOut` and `CharsetCase` values, the `heading()` name table, and the `quoted` helper written on one line.

I am fixing this by running the formatter over the files and keeping its output exactly, not by hand-tuning a few spots. Hand-tuning would leave the next formatter run free to undo my choices. Accepting the tool's layout means that when a `ReaderCase` or `WayOut` initializer does not fit on one line, each member goes on its own line. A long right-hand side breaks after the `=`, and short function bodies are expanded. Some results look a little odd, like two `CharsetCase` values sharing a line or the long `twoContacts()` expression being joined. I leave those alone because the goal is that the tool's output is stable.

The risky parts are literals whose meaning depends on exact bytes. The "BytesKeptAsTheyAre" case builds a `std::string` with an explicit length of 18 from a literal that contains an embedded NUL, `\xFC` and `\x1A`. The formatter must only move that literal, never split or merge it, or the length would stop matching. In the bench name tables, `"Mar\xC3\xAD" "a"` is deliberately two adjacent literals so the hex escape does not swallow the `a`. The formatter places the two pieces on separate lines, and they still concatenate into the same string. I need to check each of these by eye. The embedded Python script must also keep its leading spaces inside the literals, because Python depends on that indentation.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still builds and passes, including the Python csv comparison and the charset cases. A second formatter run over the touched files should also change nothing, which shows the layout is now stable.